A drive parameter file can only be written by the save flow, which reads every value from the drive and builds the file as it goes. Other places, such as the whole-drive table, already hold the entries and a version, but they have no way to write them in the same format. They would have to copy the file layout and risk drifting from it. Anyone holding a list of entries and a drive version should be able to write a file that the loader reads back. The result must be the same TARGET version key and numbered sections, written whole or not at all.

Today SaveParamFile builds an ini::IniDocument inline. It first sets the version under kTarget/kVersionKey from link.GetVersion(). Then, for each entry whose value it has in hand, it takes the next section name from SectionName(written++) and sets ADDRESS, NESTED, OFFSET and VALUE, folding every result into `built`. After the loop it points a CIniFile at the path and calls WriteDocument. The file format therefore lives entirely inside the save flow, mixed with drive reads, skipping, limit checks and cancellation. No other caller can produce a file without going through the drive.

I will pull the writing out into its own function that takes a path, a version and a vector of DpfEntry, and declare it next to the loader in the header as [[nodiscard]]. The save flow then collects entries as {address, nested, offset, value}. I need to confirm that this matches DpfEntry's field order, because the aggregate initialisation depends on it. Once the drive part is done, the save flow hands the entries over. Passing the half-built document around, or copying the SetInt calls into the new caller, would keep two copies of the layout, so I'm not doing either. Building first and writing once also keeps the order the code already has. A cancel still returns Cancelled before anything is written, and a build or write failure still ends in ShowWriteFailed and FileError.

Section numbering must not change. The old counter advanced only for entries that were actually stored, while skipped entries were named and left out. Indexing the collected vector gives the same PARAM0-upward sequence, since skipped entries are never pushed. The loop in the new function stops at the first failed SetInt, and it writes nothing when building failed. An empty vector still yields a file that holds only the version.

Tests should cover a round trip through the existing reader: same version, same entries in order, sections numbered from 0. They should also confirm that a save with a skipped entry still numbers contiguously. Finally, I will probably check that an unwritable path returns false and leaves any existing file untouched, since the header now promises that.